When a field is looked up past the parent's cached child, and a memo from an earlier search already points at that field, the lookup still compares the requested name against the cached child first and only then against the memoised match. Repeated reads of such fields therefore pay two name comparisons where one would do. I want the memoised match taken directly in that case, without changing any result. When the cached child and the match share the same name text, the cached child must still win.

Today, when `parent.cachedIterator` is set, `FindChild` first checks `TypeTreeNamesEqual(NodeName(searchedFrom), name)` and returns the cached child on a hit. Only after that miss does it consult `m_Memos[searchedFrom]`. If the memo is `kFound` and its match has the name, it walks there with `WalkSiblingsAsBefore`. So the common repeat case, asking again for a field the memo already located, always starts with a wasted comparison against the cached child.

I want to test the memo first, but that reorder is only sound if it can't skip a cached child that would have matched. So I'll record, at the point where the search sets `memo.kind = kFound`, whether the cached child's name text and the match's name text differ. I'll use `TextsEqual` and keep it in a new `startDiffers` field on `TypeTreeLookupMemo`. If they differ and the match equals the name, the cached child differs from the name too. And because the memo came from a sequential search, no sibling in between has the name either. When the texts are equal (duplicate names), I keep the old order, so the cached child still wins. The existing memo branch after the cached-child check stays as it is for that case.

The new field has to be set, or at least be harmless, wherever memos are created or reset. That code still needs a look, since a stale `startDiffers` on a reused memo would be wrong. Tests should confirm that repeated lookups of a field after the cached child return the same index and byte position as a fresh search. They should also check that siblings with duplicate names still resolve to the cached child, and that lookups of the cached child itself are unchanged.